The program can only model its lens as a single current loop, with current in one direction. Users want to choose Glaser's bell-shaped field of the same half-width as an alternative, and to reverse the coil current. That way the two fields, and both senses of rotation, can be compared on the same table of focal lengths.

Today the header offers only CurrentLoopLens(), which builds a LensModel from the loop field plus kappa1 and deltaKappa. LensStrengthOfRow then interpolates linearly from those. A bell-shaped lens keeps the same rows and scale, and so the same focal lengths. At those focal lengths the bell's coil carries the loop's ampere-turns. Since kappa is e B0 a / p, and B0 a at fixed ampere-turns is mu0 NI / pi for the bell against mu0 NI / 2 for the loop, both kappa1 and deltaKappa for the bell scale by 2/pi. So I build the bell by copying the loop model, swapping in a BellField, and scaling those two numbers. That is simpler than a separate table, and it keeps the two lenses in lockstep.

For reversal, negating both strengths flips the field and the rotation while focusing stays the same. HasReversedCurrent can then simply test whether kappa1 is negative. I also add a LensFieldKind selector, so callers can pick a field by value.

Tests should pin down several things. The bell strengths should equal the loop's times 2/pi. Reversing twice should give back the original. HasReversedCurrent should be true only after a reversal. The field pointer should be shared with the model that was reversed. The code that draws the rotation direction probably still needs a look.